Report expressions currently work in binary floating point, and the printed figures sometimes disagree with what a person would write by hand. A money value of 29574.425 under the mask #0.00 should print 29574.43, and 1.005 should print 1.01, with halves always rounded away from zero. Sums of shares such as amount/1.2 should add up exactly. An empty amount used in arithmetic should print empty, not 0.00. Numbers without a mask should print without trailing zeros (82.00 as 82). Text columns that happen to look numeric, such as a mark "0125.10", must print exactly as typed.

Today the expression context hands the evaluator doubles. `aggregate` returns a double, and `aggregateArgument` does too. The test's `MapContext` stores its sums as a `QList<double>`. Every field is read the way the driver supplies it, and decimal and floating columns arrive as their text. That text is then parsed into a double before any arithmetic or masking. This has three visible effects. A tie such as 29574.425 is rounded on the nearest double, which lies just below the half, so it prints .42. A null field inside `f_sum7_all/1.2` becomes 0.00. And `summa/1.2` summed over rows carries binary error, which is how the existing `sumArguments` check ends up comparing against `12.3 / 1.2`.

The fix is to move the evaluator onto `platform::Decimal`. That type is already in use elsewhere, for example in the piece-rate price computation, which multiplies by `parse(u"1.2")` and refuses inexact results. With it, halves round on the decimal digits. A quotient like 0.01/1.2 stays exact, so three of them total exactly 0.025 and the mask rounds that up to 0.03. I could instead round each quotient to a fixed number of places, or nudge doubles by an epsilon before masking. Both approaches still land just below the half in cases like this, so exact values rounded only at the final mask are the only consistent choice.

Once numbers are decimals, the evaluator has to decide whether a field is a number or text. Today everything numeric-looking gets parsed, so a mark column holding "0125.10" would lose its leading zero. The context therefore needs to say which columns are number columns. On the real side, `Dataset::isNumberColumn` answers from the field's meta type. In the test, `MapContext` marks as numbers the columns summa, kolvo, mass, sum_time, v and anything starting with f_sum; everything else is text. It also converts the supplied double sums with `Decimal::fromDouble`, so existing test data keeps working.

The behaviour I want to pin down has several parts. Null propagates through arithmetic and negation and prints empty, with or without a mask. A number printed without a mask uses its shortest plain form: 82.00 becomes 82, 1774.80 becomes 1774.8, -0.50 becomes -0.5 and 0.00 becomes 0. A floating column's full text "0.30000000000000004" prints 0.3, and "1e-05" prints 0.00001. An integer column under #0.00 pads to 82.00. An unending quotient such as 800/1.2 prints plainly as 666.6666666667, while one that ends, such as 1301.70/1.2, prints 1084.75. Ties round away from zero for negatives too: -0.5 under #0 gives -1. A small negative that rounds to nothing prints 0.00, not -0.00.

The existing `evaluates` rows need updating to match. The null-in-arithmetic row now expects empty output, and a negated variant joins it. The "numeric text without mask" row now expects 12.5. A new row checks that the mark column stays text. A separate data-driven `masks` test covers the cases above on a single column v. In `sumArguments`, the `aggregateArgument` results become decimals and are compared by their text: 10.25, 4 and 0. The kopeck accumulation case then proves that exactness survives summation.

Outside this test, report-level expectations shift as well. Counts like "15.00" in the workers report now print "15", and "Хоз.р.: 99.90" becomes "99.9", because those fields have no mask. Those expected blocks need revising. Any other caller of `aggregateArgument` or `aggregate` that still expects a double will need a look.